Text drawn apart from the main layout needs to be shaped the same way everywhere. Today only the glyph cache's shapes are laid out this way: one line, unbounded, from the left edge. Words written right to left need that same one-line layout, but with a direction the caller chooses. Without it the two paths would shape the same text differently.

Right now FaceCache::make builds a QTextOption with left, absolute alignment, turns off the layout's cache, and runs beginLayout, createLine and endLayout inline. It never sets a text direction, so the direction is left to Qt's default. The joined right-to-left runs that TextView paints also need text laid out as one line. Copying these few lines into a second place would let the two drift apart. So I'm moving them into a free function in the namespace, declared in the header, that takes the layout and a Qt::LayoutDirection.

FaceCache passes Qt::LayoutDirectionAuto. I'm assuming that matches what the unset option did before, but I need to check. Callers must still check line.isValid(), since createLine can fail. The header only needs forward declarations of QTextLayout and QTextLine. A test should check that a shape's advance and baseline come out the same as before, and that a right-to-left call returns a valid line whose naturalTextWidth matches the text.